The system-info interface-row tests use addresses from private LAN ranges as sample data. They look like real internal addresses and can be mistaken for, or clash with, a real network. The sibling check-script tests have the same problem with their ping targets. I want every sample address replaced by one from the blocks reserved for documentation or by loopback, so the fixtures read as clearly fictional. The expected output must still match exactly.

In interfaceRows_data, the shared lan entry and the literal lanRow string both spell out a private-range IPv4 address. The "two IPv4 addresses, last wins" row also puts a second private address before lan. The wifi fixture, by contrast, already uses an address from the first documentation block. So the file mixes real-looking private addresses with reserved example ones. The fix is to move lan into that same documentation block, with a different host part so it stays distinct from the wifi address. The earlier address in the "last wins" row moves into the second documentation block. I am keeping the netmasks and MAC strings as they are, since they are not the issue. In the check-script tests, the ping target becomes loopback rather than a documentation address, which suits a command that might actually run.

The main risk is that the lan entry and the hand-written lanRow string drift apart. Both must change together, or every row that expects lanRow breaks. In the "last wins" case, the first address must still be IPv4 and must differ from lan in both address and mask. Otherwise the test can no longer show that the later entry replaces the earlier one. The tests should continue to pin the exact row text, the line-feed separation and the order of rows. They should also still check that IPv6 entries are skipped and that an interface with no hardware address yields only the header.